The channel and signalling grids select only one cell at a time. The focus cell is the selection, so there is no way to mark a block of cells, whole rows or whole columns. Nor can you copy them or paste into them. Users want the usual spreadsheet gestures. That means Shift+arrows, dragging, Shift+click, clicks on row and column headings, and a click on the corner. The selected block should show in the highlight colour. Pages that opt in should get Ctrl+C copying as tab-separated text, and Ctrl+V and Delete acting on the range. None of this should count as an edit.

Today SetFocusCell does all the selection work in the grid. It clears kFocused and kSelected on every cell. Then it marks only the focus cell as focused, and as selected if selection_ is on. The comment there says it outright: range selection is not offered. There is no anchor, so no gesture can describe a block. The page shortcut router also sends Ctrl+V on the grid to Print Preview, because the grid does not take text.

The fix is to keep an anchor beside the focus cell. SelectedRange builds the rectangle from the two, taking the min and max of rows and of columns. SetFocusCell becomes the degenerate case, with anchor equal to focus, so a plain move collapses the selection without any extra code. SetSelectedRange rewrites kSelected over the whole range and kFocused on the focus cell only. Keeping the per-cell state flags consistent matters because painting and callers use GetItemState. A separate "selected set" would be an alternative, but the rectangle from anchor and focus is all the gestures need, and it stays in step with SetFocusCell for free.

The gestures then reduce to moving focus, or to moving focus while keeping the anchor. MoveFocusTo gains an extend flag. Shift+arrow and Shift+click extend, and a drag extends on every mouse move while the button is down. A click on a row heading anchors at column 1 and focuses on the last column. Shift+click on another row heading extends that across rows, which gives {2,1,4,12} in a 17×13 grid. A column heading spans rows 1 through the last row. The corner selects all non-fixed cells. When selection_ is off, SelectedRange ignores the anchor, so pages that never call EnableSelection keep single-cell behaviour. Clicking a heading must not trigger an edit request; that is a real edge case, since cell clicks already drive edit requests.

The clipboard is a separate switch, EnableClipboard, because not every grid should own Ctrl+C, Ctrl+V and Delete. With it off, those keys must leave the clipboard alone and emit nothing. With it on, Ctrl+C writes SelectedText. Cells are joined by tabs and rows by newlines, with no trailing newline. Ctrl+V emits pasteRequested with the clipboard text, and Delete emits deleteRequested. The grid does not change its cells itself. The page decides how pasted text becomes edits and undo entries. The main window's router needs a TakesPaste check that also covers the grid, so Ctrl+V no longer opens the preview there. The channel page has to wire both signals and enable both switches, and the menu bar probably gains an Edit menu. That would be why the Radio menu moves to index 2 in the window test.

Tests for the grid should be table-driven over each gesture, comparing the resulting range. They should check that no edit was requested, and that every non-fixed cell's kSelected flag matches Contains. They should check that a selected cell away from the focus cell shows more pixels of the palette's highlight colour than the cell is wide. The focus cell may paint differently, so the test picks the far corner. A plain Up should then collapse the selection to one cell.

A second test should set a 2×3 range, press Ctrl+C, Ctrl+V and Delete with the clipboard disabled, and see the clipboard text and both spy counts unchanged. Then it enables the clipboard and confirms the exact copied text "2.2\t2.3\t2.4\n3.2\t3.3\t3.4". It also confirms one paste carrying the clipboard text, one delete, and still no edits.